Scene files can place lights anywhere and give them any range, and the loader accepts whatever it is given. A point or spot light with a negative range, or a light whose place or aim lies beyond the world, still gets built. Nothing in the scene log tells the author why such a light shows nothing or why the level behaves strangely. Light lines should be checked the same way other scene lines are starting to be checked. A light whose place, direction or range makes no sense should be refused, and the log should name the line and the field at fault.

Today each light reader (AddSceneDinLight, AddScenePointLight, SetSceneDirectionalLight, AddSceneSpotLight) only calls CheckSceneLine. From its arguments I take that to mean the listed fields must be numbers. After that the values go straight into CreateFlickerLight or CreateLight3. A position far outside the world, or a range below zero, passes through untouched. The rest of the scene loader is gaining measure checks through CheckSceneMeasures, with kPlace, kWorldPlace and kTurn kinds: hero position, actors and actor paths already use them. The lights are the obvious gap.

I chain a CheckSceneMeasures call after each existing CheckSceneLine, so the order is numbers first, then limits. The measure kind depends on what the fields mean. The flicker light's fields 2 to 4 and the point and spot lights' fields 1 to 3 are places. Point and spot positions are multiplied by world_scale before use, which fits kPlace. The directional light's fields 1 to 3 go to CreateLight3 unscaled, and with 7 to 9 they are checked as kWorldPlace. The spot light's fields 11 to 13 are also world-space, so they get kWorldPlace. I'd rather reuse the shared measure check than write per-light bounds, so that limits and log wording stay the same across the loader.

Range has no measure kind, so I add a small local helper, RangeNotBelowZero, for field 7 of point and spot lights. I test with `!(x < 0.0f)` on purpose. A non-number has already been refused, but if a NaN slipped through it would not count as below zero here, which keeps the helper's only job narrow. A range of exactly 0 is let through: the rule is "below 0", not "not above 0". That is unlike the entity resize rate, where 0 is refused because it would make objects vanish. The helper logs through LogSceneLineSkipped with the field number, the text as written, and "is below 0", then returns false so the caller returns early. This has to happen before TakeLightNumber, so a refused line uses up no light number.

A test should feed each light kind one good line and confirm it is created. It should feed one line per checked field set with a value beyond the world and confirm the light is skipped with one log line. A point and a spot light with range -1 should be refused, while range 0 is accepted. A refused point or spot light should not consume a light number, so the next good light gets the number it would have had anyway.